The azimuthal map viewer cannot show where it is night now, and it has no Maidenhead locator grid. It also gives no position or locator for the point under the mouse. Users want a live grey line, a grid they can turn on from the Options menu, and a readout of the position under the cursor. The saved map picture must not be altered by any of this.

Today TFormAzimut draws the map into ImageAzimut. On mouse move it fills in only the azimuth and long-path fields, StaticTextAzim and StaticTextLP. It has no night shading and no grid. If I painted the overlays into the map picture, the saved or exported map would change, and I would have to redraw it every minute. So I am adding a separate widget, TOverlayAzimut, that sits over ImageAzimut. It is transparent to mouse events, so ImageAzimutMouseMove keeps working. It holds the MapOverlays state and hides itself when no overlay is chosen.

The class declares BuildOverlays, called at the end of BuildControls, and OverlaysShow, called at the end of FormShow. It also declares OverlaysLanguage for ButtonLangueClick and OverlayMouseMove for the position readout. The two menu actions MenuGreyLine and MenuLocatorGrid get click handlers. TimerGreyLine refreshes the grey line once a minute while the form is shown, and I should check that hideEvent stops it. The grey line follows platform.utcNow(). It is updated at once on show and in both clock-mode handlers, MenuTimeLocalClick and MenuTimeUTCClick. MenugenerateurClick has to clear StaticTextPosition together with the other fields. Tests should pin down the night shading, the subsolar point and the grid lines in the render tool's full-colour output at a fixed time.